Test temporary files are named only after the running test case. When several builds run their test suites at the same time against a shared temporary directory, they write and read the same paths and interfere with each other. Each run's temporary files should be distinct so that concurrent builds don't collide.

Right now TempFile builds its path from ::testing::TempDir(), a fixed "scene_structure_" prefix, the current test's name and the caller's name. That keeps parallel ctest cases apart. It does nothing for two separate build trees running the same test binary at the same time, because both produce identical paths in the shared temp directory. The simplest fix is to add something unique to each process. getpid() already differs between concurrent runs, so I'll insert std::to_string(getpid()) between the test name and the file name. That needs <unistd.h>. I'll also update the comment to name the second reason.

The sibling Temp helper in the CLI tests has the same problem and gets the same change, so the two naming schemes stay consistent. There is a cost. Per-process names no longer overwrite the previous run's files, so leftovers pile up. Any test that leaves files or folders behind should now remove them at the end.